When a user replaces a users-file entry without touching a name or password that is longer than its edit field allows, the field shows a cut-short value. Saving then writes that truncated text back and silently loses the rest. An unedited field should keep its original bytes whatever its length.

Today MakeEntry compares each edit field's text with EntryText of the old field's bytes. If they match, it keeps the old bytes; otherwise it encodes the new text. An edit field holds at most maxLength characters of what it is given, so a long name or password comes back already cut. The comparison then fails, and the shortened text gets encoded and written out. The fix is to truncate the old text the same way the widget did, with left(maxLength), before comparing, and to keep the whole old bytes on a match.

To do this, MakeEntry needs each field's limit, so it takes a small struct pairing the text with maxLength, declared in the header. The caller in AddButtonClick passes username->maxLength() and password->maxLength(). Tests should pin two cases. A long name whose visible prefix is unchanged is kept whole. A changed prefix is encoded as typed. The existing cases just get a generous limit.